With GCC 12 at -O3, the test suite gives false -Wrestrict warnings. GCC reads building a std::string as a literal or character plus a std::string as an overlapping copy. The tests should build cleanly at that optimization level and check exactly the same things.

In the StreamedSave test, when the write fails, I build the expected message with operator+: a quote, then path.string(), then "\" was not changed.". GCC 12 at -O3 inlines that concatenation and reports a -Wrestrict overlap that cannot happen. The helpers that build measure items and the long song lines have the same pattern with a literal first, such as "/", "1." and "C", so I rewrite them too. There I start the string from the literal and append the rest with +=.

I don't want to turn the warning off with pragmas or a flag. That would hide real overlaps elsewhere. For the error check I use a std::ostringstream because a quote character, a path and a literal read naturally as one stream expression. I probably need to include <sstream> if nothing brings it in already. The expected text must stay the same character for character: the leading quote, the path, then the closing quote and the sentence. That way the test still checks that the error names the unchanged file.